When a QuickTime movie is opened in the library, the dates on its tracks cannot be edited the way the movie's own dates can. ExifTool reports track tags under numbered groups such as Track1 and Track2, but its tag table lists those groups once, under a shared name. Looking up a track tag such as Track1:TrackCreateDate therefore finds nothing, so the library cannot tell which track tags are writable. Users should be able to correct a track's creation date as easily as the movie's, while read-only track values such as TrackID stay locked.

Today lookUpOptions asks the engine for the tag definition under the exact key the file reported. For QuickTime:CreateDate this works, because the group name in the file and in ExifTool's table match. For a track tag the file says Track1 or Track2, and the table names that family once as "Track#". The lookup comes back empty and definition stays unset. From there the entry probably never learns its writability or options, so a track date that ExifTool would happily write is not offered for editing.

I want a fallback rather than a rewrite of every key before lookup. If the exact key resolves, nothing changes. Only when it returns nothing do I turn a numbered group prefix into its table form and ask again. I'll put that in a small helper in the file's anonymous namespace. It matches a run of letters followed by digits before the colon and swaps the digits for "#". It returns nothing when the key does not have that shape, so plain groups like QuickTime never trigger a second call. I considered doing the translation unconditionally, but a group whose real name happens to end in digits could then be sent to a table entry that doesn't exist. Trying the literal key first keeps that case as it is. The second lookup sits inside the same try, so if it throws, definition is reset just as it is for the first.

On edge cases: the pattern requires at least one digit and letters only before them, so a key like "Track:Foo" is left alone. Any group with the letters-then-digits shape is retried, and that is harmless when the table has no such "#" entry. The value side is not touched. Saving a change to Track1:TrackCreateDate should write only that track. Track2's own date must stay as it was, and it is worth checking that the write path addresses the numbered group and not every track.

The test uses the QuickTime.mov sample. After import it checks that the movie dates, the duration and the per-track dates are shown, and that ExifTool:ExifToolVersion is hidden. It then loads options for a mix of keys and waits for the table to mark QuickTime:Duration and Track1:TrackID read-only, while QuickTime:CreateDate and Track1:TrackCreateDate stay writable. Finally it edits both dates, saves, and confirms the success status and both new values on disk. It also confirms that Track2:TrackCreateDate keeps its original 2005 value, which pins down that the edit lands on one track only.